The native screenshot of several windows now fills everything between the windows with pure black. Dark windows then blend into the background, and a dialog sitting on top of its owner has no visible border, so it is hard to tell where it ends. The wanted result is a neutral grey desktop, with a visible outline around owned windows such as dialogs.

SaveNativePicture selects the DIB section into a memory DC and clears it with PatBlt BLACKNESS. It then redraws each window, children included, and BitBlts each one to its offset relative to bounds. Black is a poor backdrop. Any dark window edge vanishes into it, and an owned dialog is copied straight over its owner's pixels with nothing to mark where it begins. I'll fill the whole canvas with a mid grey solid brush using FillRect. For any window where GetWindow with GW_OWNER is non-null, I'll frame its rectangle with a darker brush, one pixel outside its bounds. A top-level window without an owner gets no frame, because the grey already sets it apart.

The frame goes one pixel outside the window so it never hides the window's own content. For a dialog over its owner, that pixel falls on the owner's area, which is the point. At the edge of the canvas, FrameRect simply clips, so there is no bounds problem. Both brushes have to be deleted with DeleteObject, or each call leaks GDI handles. A test should check that a background pixel is the grey value and not zero, and that the pixel just outside a dialog's rectangle is the edge colour.